Tests that drive the home screen, commands, mode switches and startup cannot get a selection list to open with rows. So they reset the pop-up by hand and miss the real path. Tests need a way to give every list kind rows, so the callers' real behaviour gets exercised.

Today AppContext holds the open list as a std::unique_ptr<SelectionPopup>. Tests work around lists that come up empty, or lists they don't want, by calling selectionPopup.reset() directly. That skips whatever closing a pop-up should do, such as restoring saved handler slots and tearing down its bar. The mode-switch expectations now include "DestroyBar 179" and "HideScrollBar" early in the sequence, which probably come from a real close. I want a per-context hook, popupRowFiller, that replaces each kind's own filler when it is set and is null by default. With it, a test can install testing::FillOneTestRow and every list opens with one row.

ResetAppContext has to carry the hook across a reset, the same way it carries host, profile and settings. Tests should then close lists through CloseSelectionPopup instead of reset(). I'm also switching the field to a SelectionPopupPtr alias, probably so the owning type can carry its own deleter or close logic. The refusal test should accept that a list opened afterwards now holds HomeScreenKey in its saved slots.